A user report whose stored definition has more columns than its page can hold runs anyway. This happens when the definition was made somewhere other than the report designer. The run takes minutes and a lot of memory and then prints nothing readable. The report should instead be refused before anything is read, with a clear message in both languages telling the user to remove columns in the report's maintenance.

Today buildUserReport reads the layout only after it has set a small page cache and started on the heading, and it never checks the column count. The designer probably refuses columns that do not fit when they are added. A stored definition can bypass the designer, though. Overlapping one-pixel columns pass fitsPage, because each one sits inside the band, and then thousands of them cost time and memory. I'll read the layout first. I'll check it with pageHolds, which requires fitsPage and also caps the count at what the band holds at one pixel plus ColumnGap each. If the check fails I'll throw a RefusedDefinition that carries tooManyColumnsMessage for the definition's orientation.

An exception fits better than an empty document, because the caller in Trn59_frm must show the message and then abort silently rather than return a report. The later warnings loop keeps using the same layout, so the second readLayout goes away. Tests should pin down the boundaries in both orientations, including columns stacked at one left, an empty list, and the message text in English and French.